Printing the parameters page today produces a screenshot of the whole main window scaled onto the paper. The result is a bitmap. Its text cannot be searched or selected, it blurs when printed, and it carries whatever window chrome happens to be on screen. The Ah counters report prints as text only, with no chart. What is wanted is a parameters printout laid out as real text tables with the charging-program chart under them, and an Ah report printout that has its bar chart under the report text. Both must fit portrait A4 and Letter.

PrintForm grabs the window with grab(), opens a QPainter on the printer and draws the pixmap at 80% of the page width. Above it, with drawText, it writes the source line and a "Date of report" line. It returns false if the grab is null, the window has zero width, or the painter fails to begin. PrintReport builds a QTextDocument of plain, unwrapped text in the given font and prints it. So the parameters printout is a raster image and depends on how the window looks at that moment, while the Ah report has no chart at all.

I will replace PrintForm with PrintParameters. It takes the rendered TParametersView and a QChart and builds a QTextDocument from HTML that ParametersPrintHtml produces from the view, the source line and the date. Then AppendChart adds the chart to the same document. Printing both cases through QTextDocument gives vector text that pdftotext can read, and it shares the pagination path with PrintReport. The other option is to keep painting by hand and just draw the chart vector-wise. That would leave the tables as pixels and keep all the manual layout arithmetic. PrintReport gains an optional QChart pointer, and the chart is appended only when one is given, so the status page prints as before. The chart width is a single constant of 470 points, chosen to fit the text width of both A4 and Letter. The QPainter and QWidget includes go.

Without a painter to report failure, success now means the printer state is not Error and not Aborted after print. In the main window, the parameters case has to render the view first and treat a missing view as failure, with the same "User abort or other error!" message. It also builds a TProgramChart with ChartPlace::paper from the session image. The Ah case builds a TAhChart the same way. The page also gets on-screen charts that follow refreshes and edits, which is why TParametersPage emits Shown and gains AddBelowTable.

Tests should run pdftotext -layout on the printed PDF. For parameters, the header and date lines must appear, the table texts such as "Max. charg. voltage [V]" and the switch-phases row must appear, and the chart title must come after the table. pdfimages should list no image. For the Ah report, the report line must come before the chart title, and the nominal capacity should appear in the chart.